Several cloud-storage cases in the timetable open/save/delete forms are mishandled or unverified, and each can lose or mix up a school's schedule.

After a save leaves behind an older copy it could not delete, deleting the archive must not cause that copy to come back under the archive's name, either at once or at the next listing. If the copy survives, the user should be told its name.

After a cancel leaves it unknown whether the server is still moving the old archive aside, a save under that name should be refused with an explanation. The refusal should stop once the user deletes that archive.

Archives whose names differ only in case must stay separate schools, each with its own local copy. Saving over the other name should ask first, and so should saving on a server that ignores case.

An archive whose name is not UTF-8 should be offered under that name and saved back to the same archive, byte for byte.

The cloud form already handles a lot around saving: uploading beside the archive, moving the old archive aside, and listing only what the program itself set aside. But several paths either have no coverage or can go wrong. The one I worry about most is recovery logic that puts an older copy back in place of a missing archive. On a server started with --no-overwrite, a save cannot rename onto the archive, so the old one is moved aside to a name matching mi_horario.zip.<16 hex>.old. If deleting that copy is then refused, it stays on the server. If the user later deletes the archive itself, a listing that "repairs" the missing name from the .old copy would bring back exactly what the user chose to delete.

So the rule I want is that a deliberate delete wins. When the copy can be deleted along with the archive, both go. When its delete is refused too, it stays under its .old name. The user is then told "una copia anterior del horario mi_horario, que no se ha podido borrar". A reopened listing must show nothing and print no message. I drive this with --refuse-nth DELE: "1,2" refuses only the save's two attempts, and "1,2,4" also refuses the delete's second DELE, which is the one aimed at the copy.

The second path follows a cancelled save. I hold the second RNTO, the old archive's move aside, for 600 seconds and cancel once it is in flight. After that, the program cannot know whether the server will still complete that rename. A new save under the same name could upload an archive that then gets renamed away. The probable fix is to remember the pending name and have the save form refuse, naming the aside file and asking the user to come back later. The test checks that only one STOR has gone out by then and that the stored bytes are untouched. Once the user deletes the archive, that memory has to be cleared, otherwise the name stays blocked forever. So the test then deletes the archive and checks that a fresh save succeeds.

Case is the third issue. centro.zip and Centro.zip are two schools. Their local copies must not land on the same file, which matters on case-insensitive local filesystems. I expect the second one to go under nube/Centro/Centro.dat, with the window title following. Saving it should offer "Centro", hide the cloud-name label, and go back to Centro.zip without asking, leaving centro.zip byte-identical. Saving as "centro" should ask the replace question, and declining must change nothing. On a --no-case server only one archive exists. Saving under another case would replace it, so the question names Centro.zip, the name the server actually holds.

The last case is names that are not UTF-8. An archive named with a Windows-1252 ñ shows in the grid as "se<0xF1>or", and its local copy takes that displayed name. Saving must map the display form back to the original bytes, not re-encode it. Otherwise a second archive appears next to the first. The entry inside the zip keeps its UTF-8 name. The test also checks that the unsaved-edits flag is cleared.

All four fit the existing fixture: LoggingFtp flags, Dialog, SaveAs, Entries, and MessageTexts. The production side probably needs changes in the delete path, in the listing's recovery of .old copies, in the save path's record of pending moves, and in how local copy paths are chosen. Each of those still needs a look. The tests pin exact message texts and directory contents, because the server's state is what the user ends up living with.